The AR(4) residual-variance estimate is a hot spot. It is called often on long series, yet it builds the normal equations one row at a time in scalar loops and then makes a second scalar pass for the residuals, so it runs much slower than the data size calls for. I would like it faster, in line with the other speed work going on across the library. It must still return the same estimate, the residual variance of the OLS fit of y_t on a constant and four lags with divisor T − 9, up to floating-point rounding. No copies of the series should be made.

Right now `ar4_variance` walks every row r. For each one it builds a five-element regressor array, which is a constant 1 and the four lags. It adds all fifteen lower-triangle products into `gs` and five cross-products into `gy`, then unpacks those into a symmetric 5×5 matrix. After the Cholesky solve it walks the rows again to build the residual sum of squares. That inner loop carries a running index and many separate accumulators, so the compiler cannot vectorise it well. The whole cost is in those two passes.

Every regressor except the constant is a contiguous slice of y. Lag i is `y.segment(kArOrder - i, rows)`, and lag 0 is the target. So each entry of X'X is either `rows` (the constant with itself), the sum of a segment (the constant with a lag), or the dot product of two segments. X'y works the same way. Eigen vectorises segment sums and dots on its own, and the segments are views, so nothing is copied. I could also build an explicit rows×5 design matrix and form X'X through Eigen. That would copy the series into memory four times, and I want to avoid the allocation. The residual sum of squares could be taken from y'y − β'g, but that subtracts two nearly equal numbers and loses precision. So I keep a true residual pass, written as one array expression over the segments and reduced with `squaredNorm`.

The Cholesky, the two triangular solves and the divisor `y.size() - 9` stay as they are. `beta` is now built from the fixed-size `gy` rather than from a map over a raw array. I set only the lower and upper entries once each, but I still need to check that every cell of `g` gets written: the diagonal from the inner loop at j = i, and column 0 and (0,0) directly. The length guard, probably `check_sample_holds_lags`, still has to make sure `rows` is positive before this runs.

The summation order changes, so the results will differ from the old ones in the last bits. Tests should compare against a reference OLS fit with a relative tolerance, not ask for exact equality. They should cover a series simulated from a known AR(4), a nearly collinear or constant series where the jitter path matters, and the shortest length allowed.